The test-bundle override behind kitMainBundle() is a namespace-scope shared_ptr that gets destroyed at exit. A kit thread that is still running can call kitMainBundle() or the info lookups during teardown and touch a dead object. The override should stay valid until the process is gone.

Right now gTestBundle is a plain std::shared_ptr<tw::Bundle> at namespace scope, guarded by gBundleMutex. kitMainBundle() returns it if it is set. Otherwise it returns a non-owning pointer to Bundle::main(), which the comment says lives through exit. The override, though, has an ordinary static destructor. Once static destruction begins, any thread that still reaches kitMainBundle(), for example through infoString(), may read a destroyed shared_ptr. Locking gBundleMutex doesn't help, because the mutex guards the value, not its lifetime.

I want the same fix used for the other process-wide singletons and slots: wrap the object in tw::NoDestructor. It is never destroyed, so it stays readable until exit. Clearing the slot at exit wouldn't close the race, and a function-local static would still run its destructor at exit. The mutex stays a plain global. I'm not changing its lifetime. The call sites only need a dereference, and the read-under-lock and replace-under-lock behaviour stays the same. A test should check that setKitMainBundleForTesting installs a bundle that kitMainBundle() then returns, and that passing nullptr falls back to the main bundle.